The test helper that renders the app's message log as "kind:text" strings leaks memory on every entry. The kind name it gets back is a fresh copy the caller must free, and the helper never frees it. The test suite should stop leaking it, so leak checkers run clean.

Today the messages helper in the test fixture code walks app.messages().entries. For each entry it calls toString(e.kind), passes the resulting char pointer straight into QString::fromLatin1, and appends the kind, a colon and e.text to the list. The pointer is never released. As toString is used here, it hands back a newly allocated array that the caller owns, much like QTest's toString convention, so every message listed leaks one buffer.

I'll hold the result in a QScopedArrayPointer<char> inside the loop body and read it through data(). It has to be the array variant, because the buffer is probably allocated with new[], and the array deleter matches that. The scoped pointer frees the buffer at the end of each iteration and also if the append throws, which is tidier than a manual delete[]. This means adding the QScopedPointer include and giving the loop a braced body. The strings the helper returns are unchanged, so existing assertions on messages should keep passing. A leak checker run over the suite is what confirms the fix.